The output stage's look-ahead delays the processed sound, but the plug-in never reports any latency to the host, so delay compensation cannot line the track up with the others. Bypass also returns the input undelayed, so switching it on or off shifts the track in time. The host should learn the true delay, and bypass should keep the same timing. Layouts without that stage should report no latency and still pass audio unchanged.

Right now prepareToPlay sets `prepared` but no latency, and processBlock returns at once when `bypassed || ! prepared`, so bypass gives back the input untouched. The output limiter reads its delay lines at a fractional `delaySamples`. That smooths the signal and leaves a delay no host can compensate, and it is never reported. Going by how the processor is built, the limiter only runs on a two-channel buffer, and that buffer is as wide as the wider of input and output. So I will report the limiter's latency only when `prepared` is true and that width is 2, and 0 in every other case. I have to recompute it at the end of prepareToPlay, including the early exit for a bad sample rate, and again in numChannelsChanged, because the layout can change after prepare.

For bypass I will not add a separate delay line. The limiter already holds the samples that are in flight. A bypass mode on it can let those finish limited, pass later input through delayed only, and keep measuring the level so that leaving bypass starts from the right gain. The limiter must also round the look-ahead to whole samples. With no prepare, bypass still returns unchanged audio. Tests should check that a stereo processor at 48 kHz reports 479 samples and that its bypassed output is the input shifted by exactly that amount. They should also check that one-channel and six-channel layouts report 0 and pass bit for bit, with the beat clock left alone.